Media objects on built pages do nothing today. The class that stands for a legacy media graph only holds a volume value that the page builder sets, so scripts that open a video or sound and call render, run, pause, stop, rewind, seek, or ask for state get no playback at all. The class should actually play files through Qt. It should keep the legacy states and operations scripts depend on, report a clear error naming the path as the script wrote it when a file cannot be played, and signal when playback really starts and when the media ends.

Right now the class is a bare QObject with a public int Volume, documented as 0 silent to 10000 full. The page builder writes a clamped record volume into it, using a kFullVolume constant of its own. Nothing plays, so every script call against a video or sound graph is empty. I want the class to drive a QMediaPlayer, with a QAudioOutput for sound and an optional QVideoSink for frames. It should expose the legacy operation set (Clear, Deactivate, Activate, RenderFile, Play, Pause, Stop, Rewind, Seek) and the four states, kUninitialised, kStopped, kPaused and kPlaying.

Volume becomes private with SetVolume and Volume(), and clamping moves inside SetVolume. That way the builder's call sites become plain setter calls and its kFullVolume constant can go. Any other code that reads Volume as a field probably still needs a look. The legacy scale is linear, so I map it linearly onto the audio output's volume. Seek takes 100 ns units, because that is what scripts pass. Position and duration come out in milliseconds because that is what Qt gives, and they are 0 without a file. The video sink is held in a QPointer, so it survives Deactivate and Activate and does not dangle if the widget dies first.

The subtle parts are the events. Qt reports "playing" as soon as play is requested, but scripts expect the clock-started event only once playback has really moved. So I keep a start_watch_ timer that runs only while a run has not yet moved from run_start_ms_, and it fires OnClockChanged at the first position past that start. For end of media, the legacy graph keeps counting as running and stays at the end until it is stopped, rewound or seeked. I track that with at_end_ rather than letting Qt drop to its stopped state, and MediaStatusChanged raises OnComplete. OnRunningChanged lets the track bars follow the running state. RenderFile opens the file and waits until it can play. It throws MediaError carrying the script's spelling of the path when the file is missing or nothing can decode it, so the caller can show a readable message.

Tests should pin down several behaviours. Volume clamps at both ends. RenderFile throws for a missing file, with the shown name in the message. GetState goes from kUninitialised to kStopped after Activate or render and tracks Play, Pause and Stop. OnClockChanged fires once per run, only after the position advances. On reaching the end, OnComplete fires while the state stays kPlaying until Rewind or Stop. Seek converts 100 ns units correctly.